The code is not laid out consistently. In one flash-download test, the `EXPECT_EQ` of `reporter.lines` against the expected message vector is wrapped by hand in a way that does not match the project's automatic formatter. Other files show long lines, one-line method bodies and misordered includes that also drift from the formatter. The codebase should read as formatter output so later reviews show only real changes.

In this test, `EXPECT_EQ` on `reporter.lines` opens the parenthesised `std::vector<std::string>{...}` right after the first argument. The string elements are then indented four columns in from the opening parenthesis, not under that brace. The formatter the project uses instead breaks after `reporter.lines,` and puts the vector on its own line. The elements then sit at a fixed continuation indent. The expected strings must not change by a single character, odd spellings included: "Waitiing", "Connetion", and the `\r\n` sequences. The test pins down the exact text the reporter emits. Fixing the typos would make the test fail, or would need a matching change in the producer, which is not the point here. The element order and grouping also stay as they are.

This is one spot in a formatting sweep across several files. Elsewhere the same pass splits over-long `FormatText` calls and `if` statements. It expands single-line override bodies in `RecordingBuilder`, re-sorts includes in the image builder, and realigns the `kAllSections` and `kWriterOrder` initialisers and trailing comments. I'll run the formatter over the whole tree rather than hand-edit each place, so nothing is missed. Then the full test suite should pass unchanged, which shows the sweep changed layout only. A later formatter check should report no differences in these files.